The cached URL list page in the tools window can only be refreshed by clicking its fetch button. Users expect F5 to refetch the list, as it does elsewhere. Pressing F5 while the page (including its list) has focus should do exactly what the fetch button does.

Right now the CToolsAllCacheListDlg constructor connects the fetch_ button's clicked signal to Fetch, and save_ to Save, but binds no key. The ToolsWindow test bypasses the UI entirely by calling page.Fetch() directly. So nothing checks that a user can trigger a refetch from the keyboard. I want F5 to go through the fetch button rather than calling Fetch separately, so the keyboard and the click share one path. If the button is disabled while busy, F5 is probably blocked the same way. The project's PressOnKey helper from CommandKeys fits: I bind QKeySequence(Qt::Key_F5) on the dialog itself, so focus in any child, such as the list, still reaches it.

For the test, I replace the direct Fetch() call with a real key press. I show the page, assert that PutKeyboardIn(page.List()) succeeds, and send QTest::keyClick(page.List(), Qt::Key_F5). The test also needs the QTest include. The existing wait stays the same: once the page is no longer busy, a new row appears, and its first column holds the number rows + 1. That proves the key reached the dialog from inside the list and started a real fetch.